When a project runs its frames on an engine thread and the program is told to quit before that thread has run at all, shutdown does not wait for it. The engine can then be freed while the thread still uses it. Shutdown must always wait for a started engine thread to finish.

Right now StartEngine starts ScriptThreadProc as a detached thread, and it does so before the script timers start and the renderer fallback is set. The thread itself sets g_engineThreadState to 0 under g_engineLock. ShutdownEngine's WaitForThreadEnd only waits while the state is 0. If shutdown reaches that check before the thread has set the state, it still reads 255 ("never started") and returns at once. The engine is then torn down under a thread that is about to run frames.

I'll keep the thread in a std::thread and join it in ShutdownEngine instead of polling the state. I'll set the state to 0 in the starter, before the thread exists, and start the thread last, once every value its frames read is set. ScriptThreadProc stops setting 0 and calls an optional g_engineThreadStartHook first, which ShutdownScheduler clears. The test's hook requests quit and sleeps before the first frame. It then checks that RunEngineProcess returns 0, the state ends at 1, and no frame ran.